The header comment of the shared form base class no longer describes where its work lives. It leaves out that settings maps are read by key-table rows. It does not say that template filling and the catalogue message page are handled in their own source files. Readers need an accurate guide to where each piece lives.

The header comment on CRukBBSFormBase currently lists the board, the directories and the four settings maps. It says the class maps paths to URLs, reads templates with the common tags filled, and ends a failed request with the catalogue's message page. Of the source files, it names only rukbbsformbase_deny.cpp and rukbbsformbase_guard.cpp. The class's work is being split further. Templates are read, and each part is filled once with the common tags plus its own, through rukbbsformbase_template.cpp using the single filler CRukPattern. The message page moves to rukbbsformbase_message.cpp. The settings maps are read through the key tables' rows.

I am only rewriting the comment so that it matches, keeping the same sentence shape and naming each file beside its duty as the deny and guard entries already do. Nothing compiles differently, so there is nothing to test. I still need to check that those two files and CRukPattern actually exist under those names. I also need to check that the template code fills each part only once, as the comment will claim.